The main tester window exposes its start-up state (whether start-up is running, whether the window closes as soon as it shows, the positions of the MULTI test list, and the re-entry guard of the options copy) as plain public fields. Anything holding the window can change them. That can break the close-at-show path or the copy guard without anyone noticing. Outside code, the tests included, should be able to read these values but not change them.

Right now TfrmVerbTester declares StartingUp, CloseAtShow, FirstPresetIndex, FirstReviewIndex and CopyingOptions as public data members. StartUp sets StartingUp and CloseAtShow. showEvent reads CloseAtShow to schedule a close right after the show. OptionsToControls and OptionsFromControls use CopyingOptions with std::exchange as a re-entry guard. I'll move the storage into private members with trailing underscores and keep the old names as const inline getters. That way callers read the values the same way as before, only with a call. I considered renaming the fields and adding getters with new names, but keeping the existing names means outside readers only need the trailing parentheses. Inside the class, every use goes to the private member: StartUp, showEvent, and the two option-copy functions. I'll also update the comment that names the guard. The std::exchange guard works the same on the private member.

Any outside code that assigned these fields will now fail to compile. That is intended, and I still need to look for such writers across the project. FirstPresetIndex and FirstReviewIndex are probably written somewhere else in the window's own code, and those spots must switch to the members too. The start-up tests and the settings window test read CloseAtShow, StartingUp and CopyingOptions. They become calls, and their assertions keep their meaning: CloseAtShow is true after a failed load or a missing verb file and false otherwise, and CopyingOptions is false once each copy is done.